When a rhyme query asks for nothing beyond the default, the results past the ones returned are still counted by reading every remaining record, just to find and skip the words hidden by default. For large rhyme buckets this makes the default query pay for a full scan. The compiled lexicon should let the default query get its totals without reading each record, and it should still return the same counts.

In findEndingPositions, the leftover ranges are only counted. When there is no extra match and nothing is left out, the count is simply end minus at. The common default case leaves out kHiddenByDefault, though, and it falls through to calling take on every record. I'd rather not scan. I'll store a prefix count in the compiled file: one u32 per position plus a final one, each holding how many earlier entries carry a hidden-by-default tag. Any range is then one subtraction. This is a new section, kLeftOutBefore, placed before kRecords. That brings the section count to 16, grows the header, and makes open expect 4*(n+1) bytes for it. Since the meaning of the section depends on which bits kHiddenByDefault holds, those bits go into codesFingerprint, so stale files get rejected.

leftOutBetween should return nothing when begin is greater than end, when end is past the entry count, or when the stored counts go down or jump by more than the width of the range. A damaged file then falls back to the per-record loop and does not give a wrong total. The header-layout tests need updating for 16 sections, with the last-section damage case moved to index 15. A test should show that default-query totals and left-out counts match the per-record path.